Other code needs to know whether an H.264 slice is an I slice, or to tell slices apart by kind, using only the NAL unit. Today that means having the stream's SPS and PPS first. A cheap reader that needs no parameter sets is wanted.

The slice header reader in this file needs the parameter sets before it can read a slice. But slice_type sits right after first_mb_in_slice as the second Exp-Golomb field, with nothing before it that depends on SPS or PPS. So I can read it with a BitReader that starts past the one-byte NAL header (bit offset 16 in its units, which probably means emulation-prevention bytes are removed, as the other readers do). I read one Ue, skip it, read the next, and return it. This is simpler and sturdier than a full header parse for callers that only want the slice kind, and the header comment can point out that slice_type % 5 == 2 is I and 4 is SI.

I return -1 for a null pointer, for size < 2, for NAL types other than 1 and 5, for a reader that has failed, and for values above 9. Tests should check that IDR and non-IDR slices give their types, that SPS/PPS units give -1, and that truncated input gives -1.